In both the goods editor and the stock-line fields, the 算 (propose article number) and 码 (compose barcode) buttons each repeat the same steps. They ask for a code with an error out-parameter, show a balloon at the box when the code is empty, and otherwise write it into the box. I want that behaviour kept in one place, so the two windows cannot drift apart when the feedback changes.

Today the header declares ChosenArticleNumber and ChosenBarcode. Each returns a QString and takes a QString* error, and returns an empty string when no code can be made. GoodsEditWindow and StockGoodsFields each wrap both helpers in identical handling: if the result is empty, call ShowBalloonTip on the target QLineEdit with the error, otherwise setText. StockGoodsFields also calls LoadStockLineGoods after a barcode is written, and only then. Keeping that difference is what rules out a helper that returns nothing. I plan to replace the two functions with ProposeArticleNumberInto and ComposeBarcodeInto. They take the target QLineEdit instead of an error pointer and return true when they write. A small shared routine in the implementation does the write-or-balloon step. That needs SharedRoutines and QLineEdit there, and a forward declaration of QLineEdit in the header. The defaulted unsaved list stays on the article-number function for the stock draft's unsaved goods.

Both callers shrink to one call each. The stock barcode handler calls LoadStockLineGoods only when the call returns true. A test should check three things. An impossible season or variety leaves the article box untouched and returns false. A valid choice writes the number and returns true. A failed barcode leaves the stock line's goods unreloaded. Any other users of the old names still need a look.